When the open or save dialog opens with a file whose format is not in its list of types (for example, a vector drawing opened and then saved), the chooser lands on the last type. The advanced button and save options also follow a pattern that does not exist. The dialog should instead open on the first type in the list, with the advanced button matching that type. If the dialog is cancelled, the index the caller set should stay as it was.

Today `RunFileDialog` fills `FFilterIndex` from `QxFilterIndexOfName` when it is 0. It then copies that index into `FCurrentIndex` and into the `FilterIndex` it passes to the system dialog. For a format the list lacks, the index points past the list, so `QxFilterPattern` comes back empty. The chooser then shows some other entry, probably the last, while our pattern and advanced button describe nothing. `TSaveQuillotDialog::ShowDialog` makes the same choice separately, before calling `RunFileDialog`, to set `FCurrentPattern` for `UpdateAdvanced`.

I'll put the choice in one const helper, `OpeningIndex`. It resolves the index from the name when `FFilterIndex` is 0, and falls back to 1 when the pattern at that index is empty. Both the save dialog's early pattern and `RunFileDialog`'s `FCurrentIndex` and `d.FilterIndex` will use it, so they cannot disagree. I leave `FFilterIndex` itself untouched rather than clamping it, so a cancelled dialog keeps the caller's value.

The test opens a .qxv drawing, then opens the save dialog. It checks that the first type (TIFF) is shown with the advanced button on. After cancelling, it checks that `FilterIndex()` still equals the .qxv's index. The drawing-writing code moves into a fixture helper so the two tests share it.